The coded-input reader and the set of decode stages (header only, judging, full pixels) are named after JPEG and sit in the JPEG decoder's header. The PNG decoder and the Qt-based reading path use them too, so the PNG header has to pull in the JPEG decoder just to get them, and a reader of the PNG or Qt code sees "Jpeg" types where nothing is JPEG. We want these shared pieces to have format-neutral names in a neutral home that every decoder includes. Decoding behaviour must stay exactly the same.

Today the JPEG decoder's `Source` keeps a `const JpegInput*`, and `readJpeg`, `run`, `setUpOutput` and `heldBytes` all take a `JpegStage` that they compare against `Header`, `Judge` and `Pixels`. The input is a callable that fills a buffer of a given capacity and advances its own position. The reading code builds it in `fileInput` and `memoryInput`, and none of that is specific to JPEG. The PNG decoder works from the same callable and the same three stages. Its header says so outright: it includes `JpegDecoder.h` for "the input and the stages, which the two decoders share". The Qt path uses the stage too, in `planQtRead` and `readWithQt`.

The root problem is that the types are named after one decoder and sit in its header. Every new user of them now depends on the JPEG header, and each function signature suggests JPEG is involved when it isn't. I'm giving them neutral names: `CodedInput` for the byte source and `ReadStage` for the stage. They will probably live in the shared headers the PNG decoder now includes, `PictureDecoding.h` and `PictureReading.h`, so neither decoder depends on the other. I still need to confirm which of those two headers ends up holding each type.

One alternative is to leave the old names behind as aliases next to the new ones, so fewer call sites have to change. I'm not doing that. Keeping both names means the JPEG header still looks like the owner, and future code could pick either name. The set of users is small and inside this module, so a clean rename in one pass is cheap. Another option is to rename only the stage. But the input callable has the same misplaced ownership, so leaving it would keep the PNG-to-JPEG include alive.

In this file the change is purely mechanical. `Source::input` becomes `const CodedInput*`. The stage parameter of `setUpOutput`, `heldBytes`, `run` and `readJpeg` becomes `ReadStage`, and every comparison moves from `JpegStage::Judge`/`Header`/`Pixels` to the matching `ReadStage` value. `readJpeg` keeps its name because it really is the JPEG reader. The logic has to stay identical:
- the 1×1 target size when judging;
- `stopAtDamage` set only for the judging stage;
- the early return after the header;
- `whole` computed from damage and skipped bytes;
- the pixel path that applies orientation.

The enum values keep the same meaning, so nothing can change at runtime as long as the mapping is one-to-one. Elsewhere, the PNG decoder's `Source`, `setUpRows`, `readRows`, `run` and `finished` move to the new names, and so do `readPng`'s declaration and its includes. The reading code's `using` declaration moves to `detail::ReadStage`, `fileInput` and `memoryInput` now return `detail::CodedInput`, and that file includes the shared header. I also need to search the rest of the project, including tests and any other reader, for leftover uses of the old names. With no aliases, the build will flag anything I miss.

On tests: a pure rename mostly needs a clean build and the existing decode tests passing unchanged. This is also a good time to widen the budget test so it covers both decoders through the shared path. A progressive JPEG that fails once it holds every coefficient, and a PNG whose data ends in its first row, should each give back the share they reserved. That checks that a failing decoder releases its share no matter which format reserved it.